Tests that need to set or check the device's system password each reach into coredll by hand. They call LoadLibrary, look up "SetPassword" or "CheckPassword" with GetProcAddress, and cast the result to a raw function pointer. The same boilerplate sits in several test files. It is easy to get wrong: a missing export turns into a silent false, or a null call. I want these tests to set, check and query the system password through one shared test helper, so they read plainly and all behave the same way. The headless demo test in the device-commands suite also goes.

In the device-commands tests, CheckSystemPassword loads coredll.dll, fetches "CheckPassword", casts it to a BOOL(LPWSTR) function and calls it. If the module or the export is missing, it returns false. UseFixture repeats the pattern for "SetPassword". It asserts that coredll is non-null but never checks the looked-up pointer before calling it. Both copy the password into a mutable std::u16string only because the export takes a non-const LPWSTR. The shell-session tests carry their own SetSystemPassword, and a SystemPasswordSet that reads platform::system_password::Load directly. So there are at least three spellings of the same thing.

I'd rather put this behind one helper in the test support code, reachable as testing_support::SystemPassword(). It would offer Set(old, new), Check(text) and IsSet(), taking std::u16string_view so callers can pass literals. The helper can own the module loading, the export lookup and the copy into a writable buffer. It also gives one place to decide what a missing export means. I don't want to go through the platform::system_password internals, as SystemPasswordSet does. The point of these tests is to act the way another program would, through the module's exported calls. So the new header is included in each test file, and CheckSystemPassword becomes a thin forward kept only so the existing assertions don't change.

On edge cases: the old set passed nullptr as the old password, while the helper call passes an empty view, u"". The helper has to map an empty old password to whatever the export expects. That probably means handing it a null pointer when the view is empty, or at least an empty string the export accepts. That needs a look when I write the support file. Check must still return false, not crash, if the export can't be found. The fixture password "right1234" and the later user1234 check keep their values.

I'm also dropping WithoutADeviceOrADisplayPdaPlaysTheDemoOnATemporaryDevice. It runs the whole headless demo, scrapes a path out of stdout by a marker string, and leaves files behind if it fails partway. Separate cleanups happen to other suites at the same time. What the tests must still pin down: after UseFixture, checking "right1234" succeeds. After the demo run, "user1234" checks true. A hard reset leaves the password unset, as IsSet now reports.